The one-frame painter keeps its own local constant for converting an 8-bit alpha byte to a 0–1 float. It should use the project's shared byte-to-unit conversion so the scale factor is defined in one place and stays consistent with the other image code.

Right now ImageOneFrameVelk::DrawEntry reads the pixel's alpha byte and multiplies it by BYTE_TO_UNIT, a file-local constant written as 0.003921569f, which is a rounded 1/255. That duplicates something that belongs with the general channel math. A second hand-typed copy can drift from the one other code uses, so two paths could produce slightly different alpha values. I will include the channel math header, switch the multiplication to kInv255, and drop BYTE_TO_UNIT. I would rather reuse the existing shared constant than promote this local one.

kInv255 is probably computed as exactly 1.0f/255.0f, so results may shift by a rounding step. For alpha 255 the product should still come out at or very near 1.0, and alpha 0 stays 0. A test should check those endpoints and that DrawEntry's output for a mid-range alpha matches the other conversions within float tolerance. Other files that define the same literal still need a look.